On machines where OpenGL falls back to Mesa's software rasteriser, the app burns CPU whenever the console prints quickly. Every output burst makes the web view recomposite the whole window tens of times a second, and it does this across all cores, even though only a small part of the screen changed. On top of that, delivering large console batches to the page copies each long text on the main thread. The app should stay responsive and light on CPU during heavy console output on software-GL systems, and it should not slow down elsewhere.

Today build_window sets a couple of WebKitSettings (clipboard access, console-to-stdout) and leaves compositing at the engine's defaults. With hardware GL that is cheap. Where GL is only Mesa's software rasteriser, though, each composited frame costs CPU in proportion to the window's area. A console that prints fast triggers redraws of the whole board again and again, which matches the symptom. WebKit has a feature toggle that lets the compositor use damage information and redraw only the regions that changed between frames. That is exactly the behaviour we want on software GL.

The feature has no dedicated setter. The route is webkit_settings_get_all_features, then finding the entry whose identifier is "UseDamagingInformationForCompositing" and calling webkit_settings_set_feature_enabled on it. A given engine build may not carry that feature, so the helper has to search by identifier, return false when nothing matches, and always unref the list. I'll stop the loop at the first match. I'll gate the toggle on software GL, using the gl_is_software check from the painting header with "/dev/dri" and LIBGL_ALWAYS_SOFTWARE, rather than turning it on everywhere. On hardware GL the current path works, and an experimental compositor mode is not a risk worth taking where it buys nothing. Whether gl_is_software behaves right with no DRI devices, or with the env var unset, still needs a look in its own file.

The second cost sits in send_batch. Each long text is g_strndup'd into a new GVariant string, and console output can push roughly half a megabyte per call through this function on this thread. The comment already says the producers send valid UTF-8. If the delivery queue guarantees valid UTF-8 with no embedded NUL, the texts can be handed over without copying. The plan is to move each std::string onto the heap and wrap it with g_variant_new_from_data as type "s", using size()+1 so the trailing NUL from c_str() is included. The variant is marked trusted so GLib skips validation, and a deleter frees the string when the variant dies. That moves ownership out of the vector, which is fine because texts is taken by value.

The edge cases all sit on that trust. A text containing an interior NUL or invalid UTF-8 would now produce a malformed variant instead of being truncated or rejected. So the guarantee has to actually live in the delivery queue, and I need to confirm it there. The comment should say so too. An empty string still works, because c_str() gives a one-byte NUL buffer. The helper's return value is ignored for now. A missing feature just leaves behaviour as it is today.

Tests should pin down three things. The helper should return false for an unknown identifier and true for a known one. send_batch should deliver texts byte-for-byte, including empty ones and multi-byte UTF-8. And the queue should reject or clean up NUL bytes and invalid UTF-8 before anything reaches send_batch.